A batch converts only one file at a time, so on a machine with several cores most of it sits idle during a long batch. I want a batch to run several encoders at once. The number should come from a user setting, and when that setting is missing or not a positive number it should follow the usable cores. Files must still be named and taken in list order, and each result must land in its own row. Two outputs must never end up as one file on a player's card, including when they differ only in letter case and when an encoder from an ended batch is still writing. While files convert, each row should show its percent and the board should show progress for the whole batch. When a batch finishes while Vardune is not the active window, the desktop should show a notification. A warning from the encoder, such as a source that ends early, should appear in that entry's tool tip.

Today BatchDriver::TakeNext takes one entry, starts its encoder and returns. It keeps a single target_ and entry_ and continues only when that encoder has been recorded. BatchWalk::OutputPath numbers clashes only within the current batch, and it compares names case-sensitively. The batch tests are written around that model. Each one assumes exactly one encoder is alive, and sameNameFromTwoFoldersAndOddNames has a fake that just prints "x", so it cannot tell which output belongs to which entry. Once several encoders can run at once, I need tests that show ordering, the cap and how outcomes are routed.

The driver becomes a fill loop. It starts entries while the walk is not over, the board allows it, and the number running is below limit_, which comes from Module1::JobLimit(). Names taken by running encoders go into a TakenNames registry on Form1 that outlives a batch. It uses Form1's case folding, so "SONG.MP3" after "Song.Mp3" becomes "V_SONG (2).MP3". A late cd1/Track01.wav from an ended batch then pushes cd2/Track01.wav in the next batch to "(2)", and RunningTargets().Contains reports the name as free again once that encoder ends. I could keep the numbering per batch and simply refuse to start while old encoders run. But Exit is meant to release the user at once, so holding names across batches fits better.

The parallel tests need control over when each encoder ends. GatedEncoder writes a started-NAME marker, prints whatever it is given, waits for its own gate-NAME file and then copies its source. Sources get distinct sizes (10×i), so file size and targetSize prove each output belongs to its own row. severalEncodersAtOnceInListOrder checks that with jobs "3" exactly 1–3 start and stay three after a pause. It then opens gates out of order (2, 3, 1, 5) and checks that the next waiting entry starts each time, that Label1/Label2 track the newest start, and that the counter reads "007". exitAndClosingWithSeveralInProgress checks that after Exit all three running files are still recorded and 4 and 5 never start. It also deletes the form while three encoders run, to catch crashes.

Progress is shown by the fake echoing 10, 50 and 90, then a "noise" line that must be ignored. The row's PercentRole sequence has to read 0, 10, 50, 90, and the text has to be "Converting… 90%". The board reads "Batch 90% done," once both files are at 90%. BatchDriver::ProgressChanged never decreases and ends at 100, and PercentRole returns to -1 afterwards.

The notification test needs a session bus the program has not yet connected to. So initTestCase starts its own dbus-daemon, sets DBUS_SESSION_BUS_ADDRESS before the program first looks for a bus, and registers a fake org.freedesktop.Notifications that records "summary|body". If no daemon is available the test skips. The test sets the active window to the board, and then to none. It expects zero notifications and then exactly one: "Vardune: batch finished|1 done, 0 failed, 600 B saved", from a source of 1000 bytes cut to 400. cleanupTestCase kills the daemon.

Other parts need adjusting as well. The older one-at-a-time tests (exitWhileTheThirdOfFiveConverts, endingEarly, entryRemovedOrWindowGoneWhileItsEncoderRuns) pin jobs to "1", because their gates assume serial starts. cleanup closes any leftover frmMonitor so a failed test does not block the next one. jobLimitFromTheSettingOrTheCores compares against sched_getaffinity's count, capped at BatchWalk::kMaxJobs. For "", "0", "two" and "-3" it expects the core count, and it accepts "5" and "1" as given. Finally, d.wav in the first test is truncated to half its size. Its tool tip must contain "the source ends early", while a clean row's tool tip stays just "a.wav".